At client start-up the shipped program files are installed into the device's program folder before anything else can go on, so making the window and building the UI waits on disk copying. That installing should run alongside the rest of start-up, with start-up waiting for it only just before it reads the settings. Any failure should still be reported as it is now.

Right now runClient calls device.installProgramFolder synchronously and prints a warning when it fails, and only then goes on to the directories, the window and the UI. I want that work on its own thread, and a joinable helper is not enough. If the machine is busy and the thread has not started when the UI reaches the point where the files are needed, a plain join would leave the UI thread idle. So I'm writing a task object in the threading code whose finish() claims the job with a compare-exchange from waiting to running and runs it inline if the thread has not begun. If the thread has begun, finish() waits on the atomic until the state reaches done. The job then runs exactly once. An exception is captured and rethrown from finish(). The destructor finishes, swallowing any error, and joins, so an early return from runClient is still clean.

The helper should not share the caller's core, and the font code already has a keepOffThisCore for its glyph warmup thread. I'm moving that into the threading code and exporting it. The font file then includes the threading header in place of pthread and sched. runUi takes the task and calls install.finish() after the controller is set and before showSplashAndStart. Tests need to cover that the job runs once whether finish() is called or only the destructor runs. They also need to cover that a job already under way is waited for rather than run again, and that a thrown error comes out of finish().